The reverse DNS lookup's per-query reply timeout and its number of simultaneous queries cannot be set per user, and they are not kept between runs. Users on slow or rate-limited resolvers need to tune both. The values should persist in the settings file, and older files should still load with sensible defaults.

Today the options struct has only the DNS server list for the reverse lookup. The reply timeout and the in-flight count are whatever the lookup uses by default, so neither the settings file nor a UI control can hold them. I will add two unsigned fields to the options, DNSTimeoutMs and DNSInFlight. They start from the constants in dns/ReverseLookup.h, so both sides share one source of the defaults. The header then has to include that file. Because operator== is defaulted, the new fields join the comparison automatically.

The settings table needs a new Number rule holding High and Default, and the key variant gets an unsigned member pointer. The keys are DNSTimeout and DNSInFlight. A value reads back only if it lies from 1 through High. A value that is absent, zero, negative, above High, or not an integer reads as Default. Hexadecimal values parse the way every other integer does. Tests should pin down the written key order and the default values, the bounds, the fallbacks on bad input, and the hex parsing.